The XP-style push button look is defined twice, once in the Win32 drawing code and once in the Qt style. Each copy holds its own gradient stops for the normal, pressed and checked faces, the colours of the hover and focus glows, and the rules for which face goes with which state. Any tweak to a colour or to which state wins must be made in both places, and the two can drift apart without anyone noticing. The buttons should get their face from one shared description, so that both builds always look and choose alike.

Right now the Win32 file has its own small `Stop` and `Face` structs. It also has three `constexpr` stop tables, `kNormal`, `kPressed` and `kChecked`, with RGB values. Inside `DrawButton`, five static `Face` objects are picked by a ternary chain: pressed, then hot, then checked, then focused-or-default, then normal. A face with a glow stores four separate edge colours, and `CLR_INVALID` in `edgeTop` means there is no glow. The glow is drawn as a side gradient built on the spot at 0.0, 0.2, 0.8 and 1.0, plus four horizontal rows. The Qt style holds the same numbers and the same order of precedence in `FaceFor`, using `QGradientStops` and `qRgb`. There it is 0 in `edgeTop` that means no glow. So the look itself is copied between the two builds, and even the "no glow" marker differs.

I want a single platform-neutral source: an `XpButtonFace` function that takes a state (pressed, hot, checked, focused, isDefault) and returns an `XpFace` with a `gradient` span and a `glow` span of `XpStop`. Colours are stored neutrally and turned into native ones with `Rgb`. It probably lives next to the existing shared XP colours header that the Qt file already includes. An empty glow span replaces both sentinels. I'd rather not make each platform call a shared table lookup and keep its own precedence logic. The precedence is exactly the part that must stay identical, so it belongs inside the shared function.

In the Win32 file, `At` and `Gradient` switch from a pointer plus count to `std::span<const XpStop>`, so `<span>` is needed. `At` converts each colour through `Rgb` before `Mix`. It uses `stops.back()` for the tail and a `std::size_t` loop index. The glow's side strips now take `f.glow` directly. The four edge rows read glow entries 0, 1, `last - 1` and `last`, where `last` is the size minus one. With the four-stop glow this gives the same colours as the old fields. The one difference is that the side gradient now uses whatever positions the shared glow stops carry, rather than the 0.2 and 0.8 written here. So the shared table has to keep those positions if the look is to stay unchanged.

For edge cases: `At` still reads `stops[0]` first, so every gradient must be non-empty. The shared table has to guarantee that. The glow rows assume at least two stops, so a glow is either empty or has at least two entries. The `fw > 4 * t && fh > 4 * t` guard stays as it is. Because `XpFace` holds spans, the shared stop arrays must have static storage. Otherwise the face I get back by value would point at dead data.

On the Qt side, `FaceFor` returns `XpFace` by value and builds the state from the style flags. A small `Stops` helper converts a span into `QGradientStops` for both the main gradient and the side glow. The glow rows use the same index scheme through a lambda. That file needs `<span>` as well.

A test of `XpButtonFace` should pin down precedence: pressed beats hot, hot beats checked, checked beats focus, and isDefault alone gives the focus glow. It should also check that normal, pressed and checked have no glow, that hover and focus glows have four stops at 0, 0.2, 0.8 and 1, and that each gradient's first and last colours match today's values.